The per-bar benchmark measures only one case: period 14, count 14, one result. That figure says nothing about how the per-bar call grows with the period. It also gives no floor to compare against. I want the per-bar call timed over a range of periods, from short to very long. Beside each timing I want the bare arithmetic of one output, with the weights and their sum already computed, checked bit for bit against the oracle. Then we can see how much the per-bar call costs on top of the unavoidable work, and judge whether the small-call path is worth optimising further.

At present `BM_per_bar` is `BM_export` renamed, with one fixed argument pair {14, 14}, nanosecond units and a "best" statistic. The only other reference point for a single bar is the literal-sin oracle benchmark. That oracle recomputes the weights with the platform's sin, so it measures the definition, not the least work a well-built call could do. To know whether the export's overhead on a host's newest bar is reasonable, I need a floor. That floor is one ascending chain of double multiply-adds over the window, a divide by the weight sum, and a narrowing to float. I also need it at several periods, because per-call overhead shrinks relative to the dot product as the period grows.

So I'll add `BM_dot_ready`. It builds the weights and their sum outside the timed loop, the same way the oracle does: `swma_sin(i * 3.14159 / (period + 1))`, summed in ascending order. Inside the loop it runs just the dot product and the division. `DoNotOptimize` on the input pointer and on the result keeps the compiler from hoisting or dropping the work. Afterwards I compare the last result with `swt::oracle`'s last slot using memcmp, and skip with an error if they differ. A yardstick that computes something else would be meaningless. Matching bit for bit holds only if the summation order matches the oracle's, which is why the chain stays strictly ascending.

`BM_per_bar` and the new benchmark share one period list: 5, 14, 50, 200, 256, 1000. That way the two rows pair up directly. I include 256 on purpose: the small-call path probably tables periods up to about there, so 256 sits on that boundary. Both keep the nanosecond unit and the "best" statistic. The standalone timing program gets the same side-by-side table with a ratio column and its own bit-for-bit check. Its old per-bar entry (-14) is no longer in its workload list, and its pass count rises to match.